The checker's report can print the same finding more than once: identical text for the same file and line appears repeatedly, as when a check runs again on something already judged. That is noise, and it inflates the error and warning totals. Each finding should appear once and be counted once.

Today addDiagnostic skips a kinded finding only when countedOnly says so. Otherwise it bumps errors or warnings, updates shownOfKind and pushes the diagnostic, clamping a line below 1 to 1 only at the push. Nothing remembers what has already been said, so a repeat call with the same file, line and text is printed and counted again. The fix is to give Report a set, said, holding file, line and text as one string. An unordered_set suits this because the report only needs a membership test, not order.

The clamp has to move ahead of the lookup, so that lines 0 and 1 land on the same key. The check goes after countedOnly, and it must come before the counters and shownOfKind change, or a repeat would still count. Severity is left out of the key, so the same text as a warning and as an error shows only once. A test should add one finding twice, once with line 0 and once with line 1, and expect a single diagnostic and a single count.